When a level's background picture is missing or fails to load, nothing clears the screen between frames, so the paddle and other moving objects leave trails across the level. Menu and title screens have the same problem. Missing or broken data files, such as the level font, also fail silently. The game should keep each frame clean even without its background, by clearing to black. It should report data files it cannot load instead of quietly carrying on with broken resources.

Right now `LevelAttempt::Frame` calls `g_window->SetDefaultWorldView()` at the start of every frame and relies on the background blit to paint over the last frame. If the background image is absent, or loads as a picture with no width, nothing overwrites the previous contents. Anything that moves is then smeared across the play area. `RunScreenLoop` works the same way, even though it already guards the blit with a null check on its background. Each loop can't fix this alone, so I want one shared helper, `BeginFrameOver(window, background)`. When the background is usable (non-null and `GetWidth() > 0`) it sets the default world view as before. Otherwise it sets a world view that clears to black. `Frame` passes `IMAGE_BACKGROUND`, and the screen loop fetches its image once and reuses it for both the helper call and the blit.

Loading should also report failures. The font in `Setup` is built from a literal path with no check. I'll wrap it in `LoadDataFile` with a success test of `GetHeight() > 0`, and pull the path into a constant so the load and the report use the same name. The image, sound and stream loaders in the resource set get the same wrapping. For images, a file that loads but has zero width counts as a failure.

While I'm in this file, the gift check in `HasGiftsLeft` moves into `Brick::IsCatchableGift`, so the loop stays short. The test should delete the level background, reload the global resources and play a level. It then samples a pixel under the paddle's first position after moving the cursor away. Before the move the pixel must be paddle-coloured; afterwards it must be exactly black.